Replacing a profile file on Linux can report success when it should not, and its failure paths cannot be tested. The new contents go through a stdio stream, so a short or failed write shows up late, and only as a vague result. The folder is synced after the rename but its result is ignored, so a caller is told the file is safely on disk when it may not be. I want every step to report its own failure: creating the temporary file, each write, the flush, the close, the rename and the folder sync. Tests should be able to force each of these to fail on demand, on both Linux and Windows.

Today PrepareReplacement duplicates the temporary file's descriptor with F_DUPFD_CLOEXEC and wraps the copy in a stdio stream with fdopen. The profile writer fills its own buffer and fwrites it through that stream. FinishFileReplacementWrite runs fflush, checks ferror, calls fsync on fileno and then fclose. CommitFileReplacement renames with renameat and then calls fsync on the folder, throws the result away and returns true. Every real failure goes through stdio or is dropped, and nothing in this code lets a test make a single step fail.

The stream gives us nothing. The profile writer already turns stdio buffering off with setvbuf and _IONBF and gathers its text in its own block, so fwrite is only a wrapper around write whose errno we cannot trust. The Windows side builds a stream from a HANDLE for the same reason. I will keep the duplicated descriptor as a plain int, since closing it still leaves the file and its lock with the first descriptor. Writes will go straight to it. A WriteAll loop retries on EINTR, moves past short writes, and treats a zero-byte write as EIO so it cannot spin forever. A failed flag records that any write went wrong, and it sticks. Later writes return false without touching the file, Finish reports false, and Commit refuses. That way a caller that ignores a write result still cannot commit a broken file.

Each step first asks InjectedFault for its FaultKind (Open, Write, Flush, Close, Replace, FolderSync) and turns an injected fault into an errno with posix_faults::ErrnoOf; Flush, Replace and FolderSync get small helpers, Open and Write are checked where they are called, and Close is checked in its helper after closing. I could inject only around write, but then flush, close, rename and folder sync would stay untestable, and those are exactly the steps that fail on network file systems. The close helper closes the descriptor first and applies the fault afterwards, because the descriptor is gone whatever close answers and a fault must not leak it. A close error such as EIO still means the contents may not have arrived, so it counts as a failure.

The folder sync needs care. A folder opened with O_PATH cannot be fsynced and gives EBADF, and some file systems give EINVAL for folders; neither is a real failure, so both count as success. Any other error means the target has been replaced but the new entry may not survive a crash. Commit then sets committed, still removes stale temporary files, and returns false. It does not set retryable, because retryable was already reset to 0 at the start and another rename would make no sense. FinishFileReplacementWrite with no descriptor left returns false instead of syncing -1. EndFileReplacement closes the descriptor if Finish was never called.

The header comment needs to describe the new calls, the rule that a failed write spoils the whole replacement, and the meaning of a false commit whose folder could not be synced. The profile writer's Output will hold the replacement in place of a stream and lose the setvbuf call. The Windows file gets the same shape with a HANDLE writer and the same fault points, and the reading open gets an Open fault point too. CommitWithRetries probably needs a look to confirm it does not retry when a commit fails without being retryable.

Tests should inject each fault kind in turn and pin down the outcome. For Open, Write, Flush, Close and Replace, ProfileWrite fails, the target keeps its old contents and no temporary file is left behind. For FolderSync, the target holds the new contents, the commit reports false, and it is not retried. A write fault on the first block should also stop every later write from reaching the file.